Two problems in the report. First, when a report reloads its saved template after a run, it turns on silent mode for the reload and restores the user's setting only if the reload succeeds. A failing reload leaves the report stuck in silent mode. Second, a design-time component editor has no way to open the registered report designer. Its Edit does nothing.

In PrepareReport, the restore-after-run path saves SilentMode, forces it to true, calls LoadFromStream, and then writes the old value back, all inside the try. If LoadFromStream throws, the catch records the message in kept, but the write-back never runs. SilentMode stays true, so later errors are swallowed without anyone seeing them. I'll move the save and restore into a small local guard whose destructor puts SilentMode back and also clears Reloading, so both are restored whether the reload ends normally or by exception. The trailing Reloading = false is then redundant but harmless. Simply copying the restore into the catch would miss anything that isn't a std::exception.

For the editor, I'm adding a DesignReport(DesignerIntf, Editor) overload. It returns false if a designer is already open, if no designer factory is registered, if the editor is null, or if its class name is not "TrpReportEditor". Otherwise it ensures a page exists and runs the designer. Unlike the plain DesignReport, it leaves the script and the Modified flag alone. The tests should cover fail × silent combinations, checking that SilentMode and Reloading end up as they were and that the error text is kept. They should also check that an editor of another class, or a null editor, gets false, and that the right editor opens the designer once and creates Page1.